The board lists the same car more than once when its plate was typed in different ways across older rows, for example "35abc123" and "35 ABC 123". Each spelling should count as one car, with a single row on the board. When one of the spellings is the tidy stored form, the row should show that form. Duplicate rows confuse the counts and the operators.

Right now readVehicles appends every non-empty plate it reads, so spellings of one car become separate Vehicle rows. plateKey only trims and folds case through SqlDialect::foldCase. Spaces, tabs and the Turkish dotted and dotless letters all still make different keys, and the counts and matching built on plateKey inherit that split. The other places in the project that deal with plates now go through a shared plate helper: the contract window stores plates in storedForm, and the history lookup compares against key. So I point plateKey at db::plate::key rather than adding more folding here, and the board agrees with the rest of the program about what one car is.

In the loop I keep a hash from key to the row's index. The first spelling of a plate creates its row and later spellings are merged into it. If a later spelling equals its own storedForm, it replaces the plate shown on the row, so the stored form wins even when an untidy spelling came first. Empty plates are still skipped. A test should feed several spellings of one car, including Turkish letters, and check that the board gets one row showing the stored form. It should also check that countToday and matchesFilter still line up with the new key.